Pressing OK in the login window is slow, because the wait window and the browser both get built only at that moment. While the user is still choosing in the login window, those windows should be built ahead of time, so that OK only has to load them.

Right now this runtime file has DoEvents, which syncs the GUI and processes pending events, but nothing that can defer work until the event loop is idle. The login code wants to build Form3's and Form2's designs ahead, once listYears has enabled OK and again after the browser is unloaded. Doing that inline would hold up the very code that is supposed to leave the login window responsive. What I need is a small helper, RunWhenIdle, that queues a function for the next turn of the loop. I'll use a zero-delay QTimer::singleShot with the application object as the context, so nothing runs if the app is gone.

I'm not using DoEvents, since it runs events reentrantly at the call site instead of deferring the work. If no QCoreApplication instance exists, the function is simply dropped. The caller also re-checks Form1 and Form2 when the callback runs, because the state may have changed by then. A test should check that the function runs only after control returns to the event loop, and never when there is no application.